In the practice window's overview grid, each count cell is an empty-text label with no description. A screen-reader user who lands on a cell hears only a bare number, with no hint which exercise or which column it counts. Each figure should say what it counts when read on its own.

Right now, createControls builds the overview as a grid. Each row starts with a QLabel holding the exercise title, followed by three cells made with makeLabel(this, ""). A cell gets only an object name and right alignment, and its number is set later. Sighted users link a figure to its row title and column heading by position. Assistive technology reading one cell gets just "1". makeLabel apparently accepts a description as a third argument, though here it is called with only two, so I will pass one. It will be the row's ExerciseTitle followed by a comma and the column heading from heads[column + 1]. The offset of one is because heads[0] probably heads the title column. Setting the description once when the cell is built avoids updating it each time the count changes, and the number itself still carries the value.

The test for answering by keyboard should pin the exact string for the first cell, "Kaart → trefwoorden, gezien", through descriptionOf. It should also check that the cell still reads "1".